When the window sits left of or above the primary screen, as with a second monitor on the left, its stored negative twips position comes back one pixel off. Each quit then saves that shifted place, so the window creeps at every run. It should reopen on the same pixel every time.

Today twips converts with (t + 7) / 15. C++ integer division truncates toward zero, so this rounds to the nearest pixel for every t of -7 and above. For t below -7 it leans toward zero. Left=-1500 gives -1493/15, which is -99 and not -100. The pixel written back at quit then no longer matches, and the window drifts. I want the same round-to-nearest in both directions. So I keep the +7 offset and floor-divide when the shifted value is negative, computing -((-shifted + 14) / 15). Because 15 is odd, no twips value lies exactly halfway between two pixels, so there is no tie rule to pick.

pim.ini can hold any integer. Near INT_MAX, t + 7 overflows an int, and negating a value near INT_MIN is not safe in an int either. I therefore do the arithmetic in long long. I still need to check how the stored values are written back at quit. The test should pin Left=-1500 and Top=-752 to pixel (-100, -50) across several runs, with the stored text unchanged afterwards. A window moved to (-37, -8) should be saved as -555 and -120.